The workshop help has a page on reflector geometry and a page on designs ("Проекты: сохранение, отмена и восстановление"). There is no tested way to get from the geometry page to the designs page. A reader of the geometry help should be able to follow a link straight there.

The existing help test opens the help file through viewer_.ShowContext and follows links with ClickLink. A reader who reaches the geometry page through the "геометрия отражателя" link has no pinned route onward to the page on saving designs. The open and save behaviour is also changing. An unreadable file now leaves the saved path and the unmodified state alone. Opening a file while there are unsaved changes now asks first. So the designs page is probably being revised, and the geometry page needs a "проекты: сохранение" link to it.

I'll add a help test that starts at context 1, clicks through geometry to the designs link, and then checks two things. The browser's source must be qrc:/help/workshop/designs.html. The document title must be the designs page's exact title. Checking the title as well catches a link that resolves to an empty or wrong page.

The help HTML itself probably needs the new link and any updated text about the unsaved-changes prompt. I still need to look at that.